Log lines are to begin with the UTC time of writing, such as "2026-12-09T06:30:05Z ". Tests that compare log files word for word then break on that changing time. They should still check the text exactly, and should still fail when a line lacks its time.

Many tests compare ReadFile("corvane.log"), and one compares refused.log, against exact strings. Once each line carries a time, those comparisons depend on the clock. One option is to give the environment a fixed clock and put the time into every expected string. The ChatConnection test does that with kAt, and that is the right place to pin the exact prefix. Copying it into every other expectation is noisy, though, and RecordingEnvironment may not have a scripted clock at all. So, next to WithoutErrorCodes, I add a helper that removes the time from each line.

It splits the text after each '\n' and keeps the line endings. It checks each line against the 21-character shape "dddd-dd-ddTdd:dd:ddZ ", where each d must be a digit, and drops exactly that prefix. It does not check that the date and time values are in range. A line that lacks the shape gets "<no time> " put in front instead, so a missing time makes an exact comparison fail rather than pass. A last line with no newline still counts as a line. Empty text stays empty, so the EXPECT_EQ("") check keeps working. Every other log comparison in the bot, receive-loop, report and results tests switches to the helper.